Loading a plan with absurd numbers, such as a frame size near the limit of a double, makes the bandwidth or disk-space calculation produce infinity or an undefined value, and that value gets written into the grid. Such a row should fail to recalculate, just as it does when a cell's text is not a number.

Today fixedPointQuotient takes the product, tries toCurrency, and otherwise returns product / divisor in double. That fallback exists so that large systems beyond the 64-bit fixed-point range still get a current result. But it also passes through a product that overflowed to infinity, or became NaN from infinity times zero (1e300 × 1e10 overflows, and then days = 0 makes it undefined). recalcFocusedRowCells then writes that into the grid. I could clamp the value, or check each cell in the caller. It is cleaner to have fixedPointQuotient return std::optional and give nullopt when std::isfinite(product) is false. bandwidthMbits and diskSpaceGB then pass that optional through.

The caller already returns false for an unreadable number, so a missing bandwidth now takes the same path. A missing disk value is folded in with missing days, and the bandwidth just written stays. Existing tests need to compare against std::optional. New cases should pin nullopt for bandwidthMbits(1e308, 10, 1) and for diskSpaceGB(1e300, 1e10, 0, 1).